The server reads its configuration file as Latin-1. A file saved in UTF-8 therefore comes out garbled: every "é" shows up as "Ã©" in room titles and messages. A UTF-8 file should be recognised and its text taken as the characters the operator wrote. Characters that cannot be kept should at least be counted so the loss can be reported.

The configuration is Latin-1 throughout, so a file written by a modern editor in UTF-8 turns each accented letter into two bytes, and both are read as separate characters. I'm adding three helpers to the charset header. is_utf8_text accepts a text that passes utf8_valid and has at least one byte of 0x80 or above. A pure-ASCII file is already the same in both encodings, and Latin-1 text with accents practically never forms valid sequences, so the detection is safe to make automatic and needs no setting. utf8_text_to_latin1 decodes each sequence and writes code points above 0xFF as '?'. utf8_beyond_latin1 counts lead bytes of 0xC4 or above, which are exactly the characters that will become '?'.

The decoder must never read past the end of the text. A stray byte should stay itself and not be dropped. The settings loader then has to convert the file and log the count once per load. Tests should cover a plain Latin-1 file left as it is, ASCII-only text that is not treated as UTF-8, and a mixed text with the count and '?' placements checked.